The graphics library still reaches straight into the display and drawing libraries' own records. It includes their headers, walks the display list through display record fields, reads and clears a display's pointer directly, and reads brush and sprite fields such as bitmap, size and frame count. It therefore cannot be built or tested without those libraries, and any change to their record layouts breaks it. The graphics code should get everything it needs about displays, brushes and sprite frames through its hook interface, and its error behaviour should stay the same.

Today the pointer code walks displays by casting `d->head.next` and compares or clears `d->pointer` directly. The snapshot code reads `d->bgpic` with its width and height, `d->state != DISPSTATE_OPEN`, `d->x`, `d->y` and the four border fields. Brush pointers dereference a `BrushObject`, and sprite pointers fetch a `SpriteObject`, check `frame` against `sprite->frameCount` themselves, and then call `spriteFrame` with `frame - 1`. All of this works only because those files include `display/display.h` and `draw/draw.h`, so the graphics library is tied to both libraries' internals. The hooks were meant to be its only dependency, and they are not.

One way would be a hook per field, but that means dozens of entries and many indirect calls inside loops. I would rather have a single `values` hook that fills a plain struct of everything the library reads: the next display, whether it is open, the output kind, double buffering, layers, geometry and borders, scale, refresh-bracket state, the output and back bitmaps, the shown picture with its size and palette, and the shown pointer with its hidden flag. A small helper such as `DisplayValuesOf` wraps that call. Writes stay as narrow setters. `setPointerState` takes the pointer and hidden flag together, so a caller that clears the pointer passes the current hidden value through unchanged. I also add setters for the refresh bracket and text margins, plus `lastFrameTime` and `pointerPosition`, because other graphics code probably needs them once it stops touching the record. The output kinds for mask and alpha become constants here (28 and 30). They probably have to match what the display library uses, and I still need to check that.

For brushes and sprites I hand back a value struct with bitmap, mask, alpha, width and height. The `sprite` hook disappears. `spriteFrame` takes the object id and a frame counted from 1, and the hook itself returns ERR_FINDSPRITE or ERR_ANIMFRAME. That moves the frame-count check to the library that knows the count and removes the off-by-one conversion at the call site.

There are edge cases to handle. When a brush exists but has no bitmap, the hook returns a null bitmap, and the pointer code still reports ERR_FINDBRUSH with the id, as before. In the loops over displays I take `next` from the snapshot taken before any setter runs, so clearing a pointer cannot disturb the walk. A display snapshot is a copy, so any code that writes through it instead of through a setter would now silently do nothing. I need to check every former `d->` write.

The defaults have to change with the interface. `noValues` zeroes its output, the new setters do nothing, `noFrameTime` returns null, and `noPointerPosition` reports 0, 0. `noBrush` and `noSpriteFrame` clear their output and return the not-found errors with the argument number set. The old `noFrame` goes away. The aggregate initializers depend on member order, so I have to keep them in the same order as the struct. The display and drawing libraries must implement the new hooks, and the includes of their headers come out of the graphics sources.

Tests should cover several things. Destroying a pointer shown by a display leaves that display with no pointer, and its hidden flag is unchanged. A window snapshot covers the position minus the left and top borders and the size plus both borders, and a closed display gives ERR_CLOSEDDISPLAY. Sprite frames 0 and one past the count give ERR_ANIMFRAME, while frame 1 gives the first frame. Without the owning libraries, brush and sprite pointers fail with ERR_FINDBRUSH and ERR_FINDSPRITE.